The network loop carries leftovers nobody uses: a drain count no caller reads, an atomic send-failure counter and its public getter, a thread alias, and test accessors. The "zero channels means stereo" rule is also written twice. I want this trimmed so the loop is easier to read and the rule lives in one place.

Today drainDatagrams counts the datagrams it handles and returns the count, but callers probably ignore it, so it can return nothing. sendFailures is a std::atomic bumped in send() with relaxed ordering and exposed through getSendFailures(). That only makes sense if another thread reads it. The readers appear to be getDiagnosticsLine and the loop itself, so a plain juce::uint64 should do. I still need to confirm that getDiagnosticsLine runs only on the loop's thread before dropping the atomic. If a UI or test thread calls it, the counter has to stay atomic.

runStreamingStep repeats the "rawChannels > 0 ? rawChannels : 2" fallback that StreamFormat::channelsInRing already has. I'll pull it into a static helper that takes a channel count, so runStreamingStep can reuse it on the value it has already loaded. Loading numChannels a second time could disagree with the read it just did.

The NetworkThread alias and the session, networkThread and format test accessors go too. Those removals need a project-wide search for users first. Tests should check that a count of 0 maps to 2, that positive counts pass through unchanged, and that the diagnostics line still reports sendFailures.